Serbian test cases still feed Cyrillic text and expect mixed-script output, such as Cyrillic words around Latin number readings. We want Serbian normalization to be specified for Latin-script input only, so the tests stop pinning Cyrillic behaviour and cover the Latin cases we actually support.

The kPairs and kOrdinalBeforeMinuti tables each carry a kSr case in Cyrillic, "између 1 и 999 секунди" and "У 90. минути је пао гол.". Each expects the number spelled in Latin while the words around it stay Cyrillic. They pin down that a Cyrillic noun like секунди or минути still drives agreement, probably by reading it through its Latin form. That half-and-half output is odd, and if we are dropping Cyrillic support these expectations have to go. Other test files are changing the same way, and their comment about Cyrillic nouns being read through Latin is going too.

In these two tables I delete the Cyrillic cases rather than transliterate them. Each sits right next to a Latin kSr case with the same sentence and expectation, so converting would only duplicate it. Other files convert most of their cases to Latin where there is no twin. The remaining Latin kSr entries must still show agreement: "jedne" before sekundi and "devedesetoj" before minuti.